Make the Kesto V4 serial output mode, keyboard output mode, serial delimiter and serial terminator setters queue the same line their dedicated command builders produce. Today they queue the generic row line, so what they send can differ from those builders.

Right now the four setters are inline in the header and call set<row> from model::Device with SERIAL_OUTPUT_MODE, KEYBOARD_OUTPUT_MODE, SERIAL_DELIMITER and SERIAL_TERMINATOR. That sends the generic row encoding. There are builders for these lines: serial_output_mode_command, keyboard_output_mode_command, serial_delimiter_command and serial_terminator_command. The setters bypass them, so the line they send probably differs from what those builders produce. I'll declare the four in the header and define them out of line next to device_default and set_keyboard_delimiter. Like the other setters in that block, they only queue the builder's line. I'm routing through the existing builders rather than changing the row encoding, because the rows may still be used for parsing or other commands.

The same split applies to Dravik V3's output mode and terminator. It also applies to Kesto V3's output mode and terminator, which must also update settings_. Serial echo and the record marker stay on set<row> here. Tests should pin down that each of the four setters queues exactly its builder's string for every enum value.